Capitalised words that are left without Chinese are labelled "a family name" only when every one of their senses is a famous person. A surname like Wagner also has a sense such as "the music of Wagner", and that one sense keeps it from being recognised, so it never gets its 姓. A sense that names something a bearer made, by holding the word itself, should count toward a family name. A word whose only senses are such works, with no bearer at all, should still not be called a name.

Today sayItIsAName, for a word not in the given-name lists, counts the senses that have a part of speech and the ones whose gloss isPerson. It returns false when there are no senses or when the people number less than the senses. So "n. the music of Wagner" counts as a sense that is not a person, and the word drops out. That rule is right for Dragon or Thymus. It is too strict for a surname whose works also show up among its senses.

I will count a third kind of sense: one that is not a person but whose gloss holds the caption itself (holdsWord(s.gloss, e.caption)). The test becomes people plus works covering every sense, with at least one person. I prefer this to matching a fixed phrase like "the music of", because "the works of" or "the paintings of" would then need their own entries, while the caption in the gloss is what marks a work by the bearer. Requiring people > 0 keeps a word like "Zorpy — the music of Zorpy" from being named, since nothing shows a person behind it. It also still covers the old senses == 0 case. The comment at the head of the other file should mention the works case.

In the test I am adding Zorpner, with a composer sense and "the music of Zorpner", and expect its first line to be "a family name". I am also adding Zorpy, with only the music sense, and expect it to stay at one line. The names count goes from 2 to 3, and Dragon, Thymus and the others keep their current expectations.